When the pointer moves, the hint line that shows its position is redrawn through the direct X path. Every update copies the whole picture into shared memory and sends the whole window to the X server, even though usually only a few digits have changed in place. That is wasted copying and server work on every pointer move. On X, only the parts that actually differ from the last put picture should be copied and shown. The screen must still end up looking exactly as a full repaint would draw it.

Today the X shared-memory view's Put takes only the picture. Unless the picture was drawn straight into the buffer, it memcpys every row, in one block when the stride matches and row by row otherwise. It then issues a single xcb_shm_put_image covering the whole width and height. The interface is changing so Put also receives the changed region in device pixels. The contract is that everything outside that region matches the previous put, so the window may keep showing it. The caller computes that region from glyphs that changed in place, and falls back to the whole control when letters move or the font changes.

In this file, I intersect the region with picture.rect(), so a strip that spills past the edge never reaches memcpy or the server. For each rectangle I copy only its columns, row by row, and then send one xcb_shm_put_image per rectangle. Each call uses the full buffer dimensions with matching source and destination offsets. There is a catch: buffers_ alternates via next_, so the untouched part of this buffer holds an older picture, from two or more puts back, not the last one. That is fine only because the server reads nothing outside the rectangles I send. The comment should say so, so nobody later sends the whole buffer. When the picture already lives in the buffer, nothing is copied, as before; only the puts change. An empty region sends nothing but still flushes and returns true.

The Wayland view ignores the region, because the compositor shows a whole, different buffer each time. A test should check that a change in place yields a partial, non-empty region, and that a longer text yields the whole rect. It should also check that the fake screen then equals a full grab of the control.